When a signal such as an interrupt or a closed pipe stops the program while it is writing a file in place, the signal handler empties that file without telling anyone. The user sees no message, which is unlike a normal failure. The user should be told, in their own language, which file was emptied.

Right now main calls CleanUpOnSignals() with no arguments. It works out UserLanguage() separately and passes the result to RunCli. The handler truncates a file that was being written in place, but nothing is reported, so an interrupted run can leave an empty file with no explanation. The notice has to be written from inside the signal handler. I can't format a localized message there, so the text has to be prepared beforehand. CleanUpOnSignals now takes a plain function pointer that builds the line when the file is opened and stores it for the handler to write.

For this reason the callback must be a lambda with no captures, since only those convert to a function pointer. The language it needs therefore goes into a function-local static, and RunCli reuses that same value so both always agree. The callback builds the line with MessageLine and MessageId::OutputEmptied and appends the newline itself. A test should send a signal during an in-place write and check that the file is empty and that stderr contains the OutputEmptied line naming the path.